Table transfers with the scale link are coded as long chains of step-word comparisons. These chains are repeated for each table kind (Item, Add, Adv, Land_addition, USER_LABEL) and again in the broadcast path. This makes adding or changing a table error-prone. I want each table's step words and senders described in one place, with identical transfer behaviour and end-of-data handling, so the send and receive paths stay consistent.

Right now each reply handler decides the next frame by comparing the step word against hard-coded lists. OnDataRecord, once a whole record arrives, checks for ADD_REQUEST, ADV_REQUEST or LAND_ADD_REQUEST and calls RequestNextOrEnd. It handles PRE_REQUEST and RESULT_ALL_READ separately. The broadcast reply repeats the same OneOf lists for clears and data, and repeats the join/start pass stepping by hand. I'm moving the per-table step words and member-function senders into a route table keyed by kind word. Handlers will look up a route instead of matching strings. With that, the request-table branch in OnDataRecord goes away, because advancing to the next request number is probably now driven from the route's request step in the caller. Only the PRE_REQUEST and RESULT_ALL_READ endings stay here. I still need to check that the caller really covers ADD/ADV/LAND_ADD_REQUEST, or those reads would stall after the first record.

A generic start helper has to know whether anything was picked before it sends the first selected row or number. So CountSelection and CountRequestNumbers will return their counts (m_nRecordCount, m_nRequestCount) rather than leaving the caller to read the members. Their header comments change to match. Tests should pin down several things. A selection that yields zero rows takes the "none" path, with no first frame sent. Request numbers stop at the first 0. Each request table still walks all its numbers and then sends the end. PRE_REQUEST still ends with ENDJOIN, and RESULT_ALL_READ ends with a delayed ENDJOIN.